Message boxes ignore the default-button bits of their type. A yes/no question with MB_DEFBUTTON2 still gives the focus and the Enter key to Yes. In the mark-data questions, a second Enter meant for the bar keypad then lands on "Is this a new height?" and answers Yes, which wipes the athlete's make. Enter should press the button the type names, and tests should be able to see that default and press Enter.

Today the plain message box dialog and the program's box both make the first button the default whatever the MB_DEFBUTTON bits say. The headless backend has no notion of a default, so tests can only answer with an explicit button ID. The mark-data questions whose safe answer is No therefore answer Yes on Enter. I will make CPlainMessageBoxDlg read the default-button bits and map them to a button of its set. That button becomes the dialog's DefID and takes the focus, and bits that name no button (for example MB_DEFBUTTON3 on OK/Cancel) leave the first. The program's CMessageBoxDlg does the same, but its Yes/No are relabelled OK/Cancel, so No there is IDCANCEL, and a single-button box keeps OK whatever the flag says. The two mark-data questions then pass MB_DEFBUTTON2.

Next, the headless backend needs a PressEnter answer that resolves to the default, and each recorded box needs a defaultButton field. That way AfxMessageBox and the dialog agree. My test pins down, for several type combinations, that GetDefID, the focus, a real VK_RETURN on the dialog, and the headless PressEnter answer all give the same button. Separate tests cover the program box mapping and the FLTK path, where Enter on the question keeps the O.